When a NULL or empty database column is mapped into an entity's QString property, the field sometimes stays a null QString instead of becoming "". This happens notably when the field starts out null, like a default-constructed member. Callers that check isNull() get inconsistent results. Every mapped string field should come back as a non-null empty string.

Today setText handles the QString case by writing QStringLiteral("") through writeOnGadget whenever the text is null. That works for a field like tailNumber, which starts at "unset". It fails for code3 or deptGate, which start as null QStrings. A MEMBER property only assigns when the new value compares unequal to the current one. A null QString compares equal to "", so the write is skipped and the field stays null. Replacing the literal with some other empty string doesn't help, because any empty value compares equal to null.

For empty or null text, I'll first write a non-empty placeholder such as " " and then write a non-null empty QString. Each write then differs from the current value, so both are stored. Non-empty text goes straight through as before. Tests should assert !isNull() on initially-null fields mapped from NULL columns, like code3, deptGate and the listed gate.